Whether a result from a running search gets a row in the results table is decided in several places today. The engine guesses from the view mode, the main window and the view each check Visible, and the model checks too. These checks can disagree. Black-listed results, the deleted view, the old-only and new-only modes and the search-in-retrieved filter should all behave the same during a search as after a refill.

Right now the engine's ApplyExtraction looks at ViewMode bits to decide whether to report a new or same-page hit. TfrmMain::NewResult and ResultView::AddResult each check Visible before anything reaches the model. ResultsModel::AppendResult adds a row for whatever it is given that it does not already show, and Fill filters on Visible. So a black result, which arrives deleted, or one the retrieved filter hides, depends on the engine's bit guess being right. I want one test, ResultsModel::Shows, to sit on the path to the view. It delegates to result.Visible(), which the list already computes from view mode, the deleted and black marks, and the filter. Fill and AppendResult both use it, and AppendResult returns -1 for a result it does not show.

The engine then reports every result. The view and main window forward every result without checking. Auto link checking then needs its own !Deleted() guard, so that black pages get no request. A test should go through plain, black, deleted-view, old-only, new-only and filtered cases. It should check AppendResult's row or -1, and check that a later Fill ends with the same row count.